When a print job is refused because the accounting server's certificate changed, the alert's title and advice are assembled inside the print job, so any other place that reports a refused certificate must repeat them. The wording and accept command should come from one place. Also, a certificate an administrator accepts should count from the next connection on.

Today ZVPrintJob::AlertRefusedCertificate asks zvAccountingCertificates() whether the server's certificate was refused and returns false if not. Otherwise it looks up the "AccountingCertificateHint" text through zvLoginCtrlText, fills %0 with the server, %1 with the refused fingerprint and %2 with ZVAccountingCertificates::kAcceptCommand, and raises the alert with the "AccountingCertificateChanged" title. All of that wording sits in the print job, away from the module that owns the pins and the accept command. A private helper on ZVPrintJob would keep it tied to printing. So I put a title function and a text function, taking the server and fingerprint, beside zvCertificateFingerprint in the certificates module. The print job then just calls them and still returns true.

The keys, fallback strings and placeholders have to stay exactly as they are, so existing translations keep working. %0 appears twice in the text, so I should check that zvReplaceSubstring replaces every occurrence. The certificates module now needs the string utility includes. Separately, ZVAccountingCertificates::Accept should read the preferences file again before it looks up the administrator's fingerprint, and the header comment should say so. A test should pin down that the text holds the server, the fingerprint and the accept command, and that no alert is raised when nothing was refused.